The road layout editor has no way to copy a configuration or to move pieces of the road through the clipboard. Users want to cut, copy and paste a rectangle of lanes and sections, including paste before or after a section, and undo and redo those edits. That needs an independent copy of the whole configuration, clipboard text for a selected area, a check of pasted text before anything is changed, and a clear warning when a piece does not fit. Paste must leave the road untouched when it fails.

The configuration class today has road layout editing, lane type changes, temporary closed areas and teleport bookkeeping. It has nothing that copies a whole configuration and nothing that turns part of the road into text or back. The main window is gaining an undo history and Edit menu commands (cut, copy, paste, paste before and after). Undo probably needs snapshots of the configuration, and the clipboard needs a text form of a selected area. So I am adding a public Duplicate, which builds a fully independent copy with its own change stamp. In DOVEL mode it can also push that copy to the external model. I am also adding MemoryBytes, so the undo history can probably weigh what it keeps.

For the copy I want one private CopyFrom that takes every member. The risk is that someone adds a member later and forgets it, so the declaration says so plainly. Duplicate returns none when memory runs out and reports it, rather than throwing into the editing code.

For the clipboard, AreaToText writes lanes fromLane through toLane of sections fromSection (upstream) down to toSection. The static CheckAreaText counts sections and gives -1 for text that is not a road piece, so the Edit menu can enable Paste cheaply. AreaTextProblem returns why a piece does not fit at a given section and lane, so input paths can ask first. TextToArea reports a misfit as a warning, changes nothing and returns false. Otherwise it calls the private PasteArea.

The first section of the piece goes into the target section, and its lanes go into the target lane and the lanes to its right. Tests should round-trip an area through text, reject foreign text with -1, and leave the configuration unchanged when a piece overruns the road. They should also check that a duplicate shares no state and has a different change stamp. The header needs cstddef for std::size_t.